In CCom, waiting while serving sends takes a relative timeout that starts counting from each call. A caller whose overall limit spans several waits, or a wait that gets restarted, gets more time than intended. Waits should end at one fixed point on the clock, with unlimited waits still possible.

Right now WaitServingSends takes an optional Clock::Duration. The wait runs until done() holds or until that much time has passed on the clock, and it keeps serving sends to the owner's loop when it is called on that loop's thread. A relative duration only makes sense for a single uninterrupted wait. If a caller waits in a loop, is woken spuriously, or chains several waits under one limit, each restart begins a fresh interval and the total wait grows. I'm switching the parameter to an optional Clock::TimePoint deadline. Callers then compute the deadline once and pass it to every wait. An empty optional still means no limit, so unlimited waits keep working.

The implementation has to compare the clock against the deadline, not subtract elapsed time. Every caller needs a look. CloseSession and anything else passing a duration probably needs to compute now-plus-duration. A deadline already in the past should return done() right away. Tests should check that repeated waits under one deadline stop at that deadline and that the no-limit case still waits until done().